In the main window's backup-set editor, one mouse click on a row of any of the three set lists runs that list's click handler twice. The first run comes from the selection change and the second from the click itself. A key press runs it once, as it should. Clicking the row that is already selected must still run the handler once, because that brings the row's texts back into the editing area after the user has typed over them. Each user selection should run the handler exactly once, whether it comes from a mouse click or a key. Changes made by the handlers themselves should still run nothing.

Right now, for each of ListBox1, ListBox2 and ListBox3, ConnectSetEditing connects both itemSelectionChanged and itemClicked to the same handler, each guarded by changingSetRows_. A key press that moves the selection only emits itemSelectionChanged, so it runs once. A mouse click on a different row changes the selection on press and then emits itemClicked on release, so the handler runs twice. Dropping itemClicked would lose the re-click on the selected row, which changes nothing and so emits no selection signal. Dropping the selection signal would lose keyboard navigation.

So I need to know, when itemClicked arrives, whether the press that started this click already changed the selection. I'll put a small QObject, ListClicks, parented to the list. It installs an event filter on the list's viewport, where the mouse events actually land, and clears a flag on MouseButtonPress. itemSelectionChanged sets the flag and runs the handler. itemClicked runs the handler only if the flag is still clear. After a key press the flag can be left set, but the next press clears it, so a click on the row the key selected still runs once. The changingSetRows_ guard stays in the lambda I pass in, so Button7/Button8-style reordering still runs nothing. The filter returns QObject::eventFilter's result, so the press still reaches the list.

The test should override the three handlers to count runs. Through the UI it should cover a click on a new row, a click on an already-selected row after typing into Edit3 (texts restored, one run), a key press, and a click after a key press. Each should give exactly one run on the right list. Button8Click should give none, and adding sets should run nothing either. For that, the handlers probably need to be virtual; I'll check.